Tokenizing is slow for models that have a large set of added tokens, in the thousand-plus range. Splitting the input around those tokens tries every token at every position of the text, so the cost grows with the size of the vocabulary. I want that splitting to be fast. The pieces must stay exactly the same as today, including how whitespace around a token is taken. Unknown-token fusing should also be skipped when the model does not ask for it.

Today `tokenize` cuts the text with `text::split(text, *addedTokensRegex_)`. That expression is one big alternation of the added token contents, each escaped and optionally wrapped in `\s*`. With many added tokens the regex engine tries every alternative at every position. My plan is a dedicated splitter built from the same patterns in the same order. It walks a prefix tree of the contents and uses a bitmap of possible first units to skip positions quickly. It has to reproduce the regex's choice exactly: the alternatives are tried in order at each position, not longest first. `\s*` is greedy on both sides. The emitted piece is the content without the surrounding whitespace. The text comes back alone when nothing matches.

I keep compiling the regex. It still validates that the pattern builds, and it serves as the reference. The splitter needs its own idea of what `\s` matches, and that must agree with the regex engine on characters such as U+3000, U+2028 and vertical tab. Tests should compare the splitter against the regex on many random strings. The strings need overlapping contents, whitespace inside contents, and astral characters. The whitespace predicate should be checked over the whole BMP. Separately, I only call `fuseUnknown` when `model_->fuseUnknownTokens()` is true. That method probably still needs adding to the model interface.